The programme-generator source, which builds the test programme from passages of a talker and a band, does not follow the project's formatting rules. Several expressions run well past the column limit: the formant mix, the snare envelope, and the edge-fade calculation. A one-line helper is spread over several lines, and the nested brace tables for vowels and passages are hand-aligned. Trailing comments are padded into columns. The file should match what the project's formatter produces, so that later edits to it give clean, reviewable changes. Behaviour and the generated audio must stay exactly the same.

This file synthesises a programme. A talker voices syllables on five vowels through three formant filters, or hiss when a syllable is fricative. A band plays roots and thirds over a half-second beat, with a kick and a snare on odd beats. Passages switch between the two sources and apply gains and fades. The logic is fine. The problem is layout only: several statements are written in a style the formatter would rewrite.

The formatter will change the following:
- The talker's `sample` expression, the snare expression in the band, and the `fade` ternary in `generateProgramme` are each far longer than the column limit.
- `midiToHertz` is spread over four lines, although the style probably allows a short function body on one line.
- The `vowels` table and the `passages` table are aligned under their opening brace.
- The comments after `roots` and `thirds` are padded with extra spaces.

Any of these is enough to make the formatter dirty the file. Each later behavioural change would then carry unrelated whitespace noise.

I could hand-tune each statement to something I find more readable. I could also add formatter-off guards around the tables, because the aligned rows of formant frequencies arguably scan better. I prefer to take exactly the formatter's output. Guards spread and need defending. Hand layout drifts again the next time someone runs the tool. So the long expressions break before binary operators, and the ternary breaks onto `?` and `:` continuation lines. The braced tables become a single inner row between an opening and closing brace. The comments keep one space. The vowel rows do lose their column alignment. That is acceptable, since each triple is still adjacent and in the same order.

I need to be careful that nothing semantic moves. The `sample` rewrap must keep `2.6` multiplying the whole parenthesised formant sum, with `0.02 * noise` added outside it. Parentheses are unchanged, so operator grouping is identical. The snare still multiplies the exponential decay by the filtered-noise-plus-sine term. The else branch still calls `snareFilter.process (0.0)` so the filter state advances. The fade is still 1.0 once `toEdge >= edgeFadeSeconds` and a squared sine below that. The table values must stay the same and in the same order:
- `vowels`: 730/1090/2440, 530/1840/2480, 270/2290/3010, 570/840/2410, 440/1020/2240.
- `passages`: true/0/false, false/−2/false, true/−10/false, false/2/true.

The comments naming the chords, C, A, F, G and major, minor, major, major, stay as they are.

Other files in the project may need the same treatment if they were written before the formatting rules were settled. I should run the formatter across the tree rather than assume this is the only one. I won't touch any logic here even where I might be tempted, because mixing a behaviour change into a formatting change defeats its purpose.

For verification, the meaningful check is that the generated buffer is bit-identical before and after. For a fixed `ProgrammeSpec`, `generateProgramme` should produce the same samples, which any existing test over the programme output should confirm. A formatter check in CI, if the project has one, should pin down that the file stays clean. Compiling with the usual warnings also guards against a brace-initialiser slip in the two tables.